Group names and the message text can't be saved when they contain characters Shift-JIS cannot hold. The dialogs warn and refuse instead. Learners should be able to type any script in these fields, and the text should be kept whole.

Today EditGroupNames runs each of the ten fields through ToCp932OrSay. On the first field that fails, it warns, puts focus back on that field and leaves the dialog open. EditMessage does the same with the message once each newline has become CRLF. So any character outside CP932 blocks the edit. The find dialog, the select-where condition, the print formats and the vague-pair table all gate their input the same way. Those are being opened to any script through FromQStringWhole, which keeps the whole text and probably leaves what Shift-JIS cannot hold to a companion file.

I'll use FromQStringWhole here as well, rather than FromQStringLossy, because lossy would drop characters silently. Accept then always succeeds, so the early return and the refocus go away. Once nothing calls ToCp932OrSay, its declaration and definition can be removed. A test should pin down that a group name or message containing, say, an emoji or Hangul is accepted, and that it comes back unchanged after saving and reloading.